The grid-export and report benchmark programs each carry their own copy of an offscreen QApplication main(). Those copies also never shut the benchmark library down, while the shared non-GUI benchmark main does. The GUI benchmarks should start and end the same way through one shared definition, so they stay consistent and the copies cannot drift apart.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The report benchmark has an identical copy. The shared benchmark header already has a macro that provides main() for the database benchmarks, and that one calls benchmark::Shutdown. The GUI copies skip that call, so the two kinds of program end differently.

I will add a second macro to that header for programs that paint: offscreen by default, a QApplication, then Initialize, Run and Shutdown. I will keep it separate from the existing one rather than extend it, because the non-GUI programs should not need a QApplication or fonts. Each GUI file includes the header and replaces its main() with the macro. Each file must still include <QApplication> itself, since the macro relies on it. One edge case: if a caller sets QT_QPA_PLATFORM explicitly, that value must still be respected. To check the change, the --benchmark_filter runs should give the same results and exit cleanly.